The league packet format has no convenient way to be tested end to end. Its structs (standings, news, letters, letter bodies, receipts, acks and the packet itself) cannot be compared for equality, so a round-trip test has to check every field by hand. Tests also cannot compute the signature a packet's last 32 bytes must carry, so they cannot build a packet that is altered but still correctly signed to probe the reader's other checks. I want packets and their parts comparable as wholes, and the signature computation reachable from outside the writer, so round-trip and tampering tests are short and thorough.

In this header, WritePacket turns a LeaguePacket into bytes signed with a secret, and the reader takes them back. The value types are plain aggregates: StandingRow, Standing, LeagueNews, LeagueLetter, LetterBody, LetterReceipt, PacketAck and LeaguePacket itself. None of them can be compared with ==. A test that writes a packet and reads it back therefore has to walk every vector and field, and any field it forgets is never checked. The signature, an HMAC-SHA256 over the bytes before it that fills the packet's last 32 bytes, is probably computed privately inside the writer and the reader. So a test cannot flip a byte in the body, re-sign it, and confirm that the reader then reports the specific problem it should and not just a bad signature.

For comparison I'll add a defaulted friend operator== to each struct. It compares members in declaration order and recurses through the vectors of nested structs, so LeaguePacket equality covers everything once the member types have it. That is why every nested type needs it, including NetworkAddress. I still need to check whether NetworkAddress already has equality; if it doesn't, it needs one too. Hand-written comparisons are the alternative, but they fall out of date when a field is added, which is exactly the kind of miss these tests are meant to catch. I'm not adding ordering because nothing needs it.

For the signature I'll declare PacketSignature(signed_bytes, secret), which returns the 32-byte HMAC. The writer and the reader should both call it rather than each carrying their own copy, so the test helper and production cannot disagree. I considered a separate re-sign helper that rewrites a packet's tail, but exposing the primitive is simpler and tests can splice the result themselves. The implementation file has to define the function and route the existing signing and verification through it.

The tests should pin down several things. A round trip of a fully populated packet compares equal, including the vectors and a LetterBody that goes through EncodeLetterBody and back. A string longer than its field comes back cut, so it deliberately compares unequal to the original. PacketSignature applied to a written packet's prefix equals that packet's last 32 bytes. A tampered body that is re-signed fails on its structural check rather than the signature. A wrong secret still fails on the signature.